Text inside the program is held as Windows-1252, and it gets converted at every edge. Data files written as UTF-8 are mangled, and names containing characters outside that code page are lost. The program should hold UTF-8 throughout. It should still read legacy Windows-1252 files correctly, so that old projects and data keep working and newer text survives.

Today the data loader passes each raw line through trimControls only, so UTF-8 and Windows-1252 bytes reach the parser as they are. When a line is too long, its reported excerpt is cut at kReportedTextLength bytes. dataFilePath assumes that the name and the project path are Windows-1252 and converts both with cp1252ToUtf8 before calling stat. Now that project text is UTF-8 inside the program, that conversion would double-encode any non-ASCII name. So I drop it and use the name and path as they come. Each data line instead goes through asUtf8, which probably keeps valid UTF-8 unchanged and otherwise reads the line as Windows-1252. I decide per line, not per file, so that a mixed or legacy file still loads.

Because the line may now hold multibyte characters, a byte cut could split one. byteOfCharacter turns the character count into a byte offset before substr. I still need to check how asUtf8 treats bytes that are undefined in Windows-1252. Tests should cover these cases: a Windows-1252 accented line comes out correctly as UTF-8; a long UTF-8 line's excerpt ends on a character boundary; a data file with a non-ASCII name beside the project is found.